The TIFF writer consults the global TIFF options (byte order, compression, CMYK, white-is-zero, resolution) afresh at several points while writing. If any option changes between starting a file and adding its images, or partway through an image, the file mixes them. It might get a little-endian header but big-endian directories, or a layout worked out under one setting and tags written under another, and the result is corrupt or inconsistent. Each file being written should keep the options that were in force when it began and use them for every image it contains.

Right now the writer has no single view of its options. BeginTIFF calls TIFFBigEndian() to choose 'II' or 'MM' for the header. AddTIFFImage then calls TIFFCompression() and TIFFBigEndian() again for each image. LayoutOf makes its own calls to TIFFWhiteIsZero() and TIFFWriteCMYK(). BuildDirectory calls TIFFResolutionUnit(), TIFFBigEndian(), TIFFXResolution() and TIFFYResolution(). These are global setters, so a multi-image file can be written with a header in one byte order and directories in another if SetTIFFBigEndian is called between images. Another thread changing an option can do the same thing within one image: LayoutOf might decide on CMYK while the directory is built under a different reading of the options.

The cause is that the options are read at the point of use rather than once. So I will read them once into a whole settings value and carry that value along. The header side is moving to a struct of all the TIFF options, with a TIFFSettings() snapshot and SetTIFFSettings(), and the individual getters go away. The reader side already takes one snapshot per ParseDirectory call and hands MaxImages to WalkChain. The PNG and JPEG code follow the same snapshot pattern.

For the writer, I need to decide when to take the snapshot. Taking it per image in AddTIFFImage looks tempting, but the byte order is fixed by the header that BeginTIFF writes, and every later directory and link offset has to match it. So the snapshot belongs to the file. BeginTIFF takes it, stores it in a new Settings member of TFileInProgress, and uses its BigEndian for the header. AddTIFFImage reads File.Settings and passes it on. LayoutOf takes the settings in place of a bool PackBits, derives PackBits from Compression == cmpPackBits, and reads WhiteIsZero and WriteCMYK from them. Its strip-size estimate then has to use L.PackBits, because the parameter it used before no longer exists. BuildDirectory gets the settings as an extra parameter for the resolution unit, the byte order and the two rationals. Passing the value explicitly, instead of letting each helper take its own snapshot, is what keeps the layout and the directory consistent with each other.

A side effect to accept is that changing an option after BeginTIFF no longer affects that file's later images. That is the intent, and I'm documenting it in the comments on BeginTIFF and TFileInProgress. AddTIFFImage still rejects any compression other than cmpNone or cmpPackBits with "Internal Error", and it still rejects zero width or height. The compression check now looks at the snapshot, so a bad value set with SetTIFFCompression after the file began cannot reach it. A bad value already in the snapshot still fails the first image.

Removing the getters means every caller of TIFFCompression, TIFFBigEndian, TIFFWriteCMYK and the others has to be found and moved to the snapshot. I will search the project for them rather than assume the writer and ParseDirectory are the only users. The individual Set functions stay, so existing code that configures the writer keeps compiling. The store behind them should make a snapshot internally consistent, probably through a shared settings-store template like the one PNG now uses.

A test should begin a file with little-endian output and no compression, then switch to big-endian, PackBits, CMYK and a different resolution before adding the second image. It should check that every directory of the file parses in the header's byte order with the original compression, photometric interpretation and resolution. A second case changes the options between BeginTIFF and the first image and checks that the first image follows the options from when the file began. A third case starts a new file after the change and confirms that it picks up the new options.